Two problems come from how stored passwords are deciphered. First, when a stored password cannot be deciphered (it is damaged, or was enciphered with another key), the decipher step quietly gives an empty string, so login with an empty password succeeds for that user. A password that does not decipher should let nobody in. Second, texts with the euro sign that were enciphered elsewhere over code page 936 bytes do not decipher here, and ours are not enciphered to the same bytes, so those passwords never match.

Right now DecryptText returns an empty QString in every failure case: too few digit groups, a group count that is not a multiple of DES_BLOCK_SIZE, a non-digit character, or plaintext bytes that FromGbk cannot convert. SysDao::CheckLogin compares that result to the typed password. A broken LoginPass therefore equals "" and an empty password gets in. The caller cannot tell "empty" from "failed", so I need a variant that reports failure apart from an empty result. I'm adding TryDecryptText returning std::optional<QString>. DecryptText keeps its contract by calling it with value_or(QString()), so other callers see no change. CheckLogin rejects when there is no value.

One case needs care. When fewer than three digits are given, the group count is zero, and a value like "0" means "not set". That should stay a real empty string, not a failure. The block-size, non-digit and conversion cases become nullopt. Trailing digits that do not fill a group are still ignored.

For the encoding, ToGbk and FromGbk go through GB18030 only. Code page 936 writes the euro sign as the single byte 0x80, which GB18030 rejects on input and does not produce on output. I try CP936 first both ways and fall back to GB18030 when that conversion fails, so characters outside code page 936 still work. I clear the output buffer before the fallback in case the first attempt left partial bytes. Tests should check that "pw€" becomes 707780 and comes back. They should check that malformed digits give no value while empty and "0" give an empty string. They should also check that undecipherable stored passwords reject both "" and the real password, and that a CP936-enciphered euro password logs in.